Every extraction today reads the whole table, so a table that only grows gets copied in full on each run. I want incremental reads: a table can be read starting past a stored integer watermark on a cursor column. The filter has to be correct whether or not the column name is quoted. A database that supports statement parameters should receive the watermark as a parameter. A REST interface that has no parameters should get the value written into the query text.

At present SelectStatement builds either the configured query, SELECT * FROM the sanitized table, or a quoted column list FROM it. ProbeStatement appends " WHERE 1=0" to that result. Once I add an optional watermark to TableRead and let SelectStatement emit WHERE "column" > ?, the probe would come out with two WHERE clauses. So I am moving the unfiltered SELECT into a helper that both functions share, and the probe stays purely a description of the columns. The cursor column goes through DelimitedIdentifier, the same as projected columns, so embedded quotes get doubled. A configured query is still returned as written, because a watermark never goes with a query.

For the literal form I am using std::to_string on an int64_t. Decimal digits and a leading minus need no escaping, and that is why the watermark is restricted to integers and not arbitrary values. I plan to pass the binding choice as a defaulted Binding parameter. That way existing callers keep the parameter form, and the REST exporter asks for kLiteral. The tests should cover a quoted cursor name, a negative value, INT64_MAX, a probe with a watermark set (still a single WHERE 1=0), and the plain SELECT once the watermark is reset.